Battle characters built from sprite parts come out faded or invisible: onto a cleared, fully transparent work image they keep too little opacity, so games without battle masks show little of each side. Composed characters should appear fully opaque wherever any part is opaque.

compose_sprite clears nothing itself, but BuildBattleCharacters fills work with 0,0,0,0 before calling it. Each cached part at SpritePartOffset is then blended with BlendSoftImage. When there is no mask, the same call copies work into chars. Probably BlendSoftImage mixes colour by the source alpha but does not raise the destination alpha the right way, so the result stays transparent. I will switch both calls to a blend that keeps the larger of source and destination alpha. The masked path through BlendSoftImageByMask stays as it is.

I still need to check that BlendSoftImageMaxAlpha exists with the same arguments, or add it. Its colour handling should match BlendSoftImage, with only the alpha rule changed. Overlapping half-transparent parts will now take the larger alpha, not build up. A test should compose two parts onto a cleared image and check the colours and the per-pixel maximum alpha.